The folder-selection window stores and shows whatever local path the tree hands back, for example /srv/dnc/PARTS. The DNC servers read these settings as Windows paths, so they get text they cannot use. Every stored folder path should be written as Windows path text. The selected folder should be shown the same way, and paths saved by earlier versions should read back the same way.

Today StoredFolderFor returns the stored value upper-cased and nothing more. The tree handler keeps folder.PathName as it is and skips only an empty path or a computer. ConfirmFolderSelection writes SelectedFolderPath and the DncAdminPaths entries without any conversion. On a non-Windows host that puts local paths into a file that Windows-side DNC servers read. I want one place to decide what a picked folder becomes, so I am declaring FolderPathText(pathName, isComputer) next to StoredFolderFor. It returns "" for a computer, a network path starting with two slashes or backslashes, or a relative path, and WindowsPathText otherwise. I am not converting only at display time, because the stored value and the shown label need to match. I am also documenting the Windows-text guarantee on ConfirmFolderSelection.

ConfirmFolderSelection still gets paths the tree cannot offer, so it should normalise SelectedFolderPath itself. StoredFolderFor should pass old local values through WindowsPathText too. Tests should check that the stored settings and the error messages show Windows text, for example C:\proc. The tests will need SetDriveRoot so they do not write into the real root, and a $W placeholder alongside $T.